This file has a private helper in its anonymous namespace that walks a business-object map and hands each item to a visitor as a typed pointer. Other code, such as a new statistics job, needs the same walk. The iteration should live in one place that any file can use, not be copied into each one.

Right now the anonymous namespace of this file holds a template `ForEach<T>(TBOMap*, visit)`. It loops from 0 to `map->count()` and calls `visit` with `static_cast<T*>(map->getItem(i))`. Since it is file-local, any other translation unit that wants the same typed walk over a `TBOMap` has to write its own copy. That is how the duplication starts, and new code is probably on the way to doing it. I'll drop the local template and include the shared `tables/for_each_bo.hpp` in its place. The anonymous namespace keeps only `kDateSet`.

The call sites in this file should keep working unchanged. So the shared helper needs the same name, the same template parameter order and the same `(TBOMap*, visitor)` signature, and that is worth checking in the header. If the header puts it in the `kestrune` namespace and not an anonymous one, lookup from here still resolves, but I should make sure no other file still defines its own `ForEach` that would clash. Existing tests that go through these walks should pass unchanged.